During play, the game's own tracks (the berserk overlay, and the level-complete and death music) are loaded from disk at the moment they first play. This can stall a frame mid-level. Loading a played level should open these tracks up front, so that play itself opens nothing. The main menu should not load them.

Today GetMusicId loads "music/<name>.ogg" into the music interface when it does not already have that song. StartBerserkMusic calls it with "berserk", and FinishGame plays "complete" or "death" through PlayMusic. So the first berserk and the level end each hit the disk during play. The fix is to open those three tracks while the level loads. The music interface already keeps songs it has, so calling GetMusicId early is enough, and the later calls find the songs already loaded. To keep the load list in step with the places that play the tracks, the names should become shared constants in the header. StartBerserkMusic and FinishGame should use them instead of literals, so a renamed track cannot leave a stale preload behind.

I'll add MusicSelection::OpenPlayTracks, which calls GetMusicId on each constant and discards the ids. LoadLevel calls it for every level except "main_menu", since the menu only plays its own track. A level's own track is still opened when it starts. A test could check that, after a level loads, the interface already holds all three songs, and that loading main_menu loads none of them.